Template > Open in the menu does nothing today, so the only way to put a downloaded design on a card is to hand a template file over at start-up or from a second start. Users want to choose a template file (*.at) from an open dialog that starts in the folder they last used for templates. Both routes should behave the same. Unsaved changes get the usual Yes/No/Cancel question, and Cancel leaves the card alone. The new design should keep the person's own information. A file that fails to read should leave the card as it was. Once a template is applied, the card counts as modified so Save and Export become available.

Right now a handed-over template goes through ReadIntoDocument with templateMode set to true, which opens the file with OpenMode::kTemplate through the same Document().Open call a document goes through. After that, the page-one block either refreshes the right frame or shows page one as a card. The menu row for Template > Open, item 161, has a null handler, so picking it does nothing. I also see that nothing on the template path calls SetDocumentState, so after a design lands the card probably still looks unmodified and Save stays off. I'd like a look at what kTemplate opening actually keeps, but the behaviour I want is clear whatever it does today.

A template is a design, not a document. It should replace the layout, colours and size mode and keep what the person has typed in, such as their company in object 7. So I'll stop treating it as "open a file in a different mode". Instead the document gets a separate operation, Document().ApplyTemplate(path, placement), which reads the design on its own and hands it to the card only when the whole file has read. That way a broken file can't half-replace the card. The placement comes from Services().CardPlacement(), whose left/top/right/bottom rectangle I turn into a CardPlacement with width and height. Once the template path no longer uses it, ReadIntoDocument loses its templateMode flag and always opens with OpenMode::kDocument. The three callers for documents just drop the false argument.

Both routes should share one body, so I'll add a private ApplyTemplateFile. It asks ConfirmDiscard first, because replacing the design throws away unsaved layout work even though the information stays. Then it applies the template and reports a failure through ReportOpenFailure. It keeps the existing page-one refresh and finishes with SetDocumentState(true, true) so Save and Export follow. OpenHandedTemplate keeps its own checks and then calls ApplyTemplateFile. The new OpenTemplateWithDialog builds a FileDialogRequest in open mode. Its filter is "Template files (*.at)", selected by default at index 2, with "at" as the default extension. After a choice it stores the chosen file's folder in EditorSettings().templateFolder and calls ApplyTemplateFile. The check in DocumentFolder that the remembered folder still exists is what I need for templates too, so I'll lift it into an anonymous-namespace ExistingFolder(remembered) and have DocumentFolder call it. A stale folder yields an empty string, which lets the dialog pick its own start.

There are a few edge cases. If the dialog is dismissed, it returns before any question or settings change. If the user cancels the discard prompt, the card's colour and text stay untouched. If the file is unreadable, ApplyTemplate must leave the card intact and only the failure report appears. With the page check as it stands, if page one isn't showing at level 1 the document becomes a card and page one is shown.

Other pieces need to change too. The header needs the new public OpenTemplateWithDialog and the private ApplyTemplateFile, and the comments on OpenHandedTemplate should be updated. MenuCommands gets OpenTemplate, which forwards to Documents().OpenTemplateWithDialog(), and the menu table row for 161 points at it. On the document side I still need to check that ApplyTemplate, CardPlacement and the templateFolder setting exist, and add them where they don't. This file also needs to include document/template_fill.h.

Tests should run every case through both routes: the hand-over through HandOver and ActOnCommandLine, and the dialog through Commands().OpenTemplate(). One case: when the card has unsaved edits and the user answers Cancel, exactly one Yes/No/Cancel message appears, and the colour and object 1 text are unchanged. Another: with both No and Yes, the template's background colour arrives, the user's object 7 information survives, and the document is marked modified. A third: an unreadable template leaves the card as it was.